When a table is configured for host-loop lookups (LookupWork::HostLoop), deduplicating a batch of integer keys still goes through the tensor path. That path sorts hashes, checks for repeats and regroups exact keys through several whole-tensor operations, which is heavy for small host batches. On the host, a single pass over the rows should be enough to group equal keys. The result must keep the same contract: groups, first-row hashes and keys, and order/order_groups listed group after group with batch order kept inside each group.

Today dedupeBatch returns the identity when there are fewer than two rows. Otherwise it sorts the hashes and skips grouping if no hash repeats. When hashes do repeat, it builds exact groups through sorting and masked selects. For a table whose lookups already run as a host loop, this tensor choreography is wasted effort. I want dedupeBatch to hand off to a new dedupeOnHost when lookup_work_ is HostLoop. I limit this to non-floating key types, because the host grouping compares bytes with memcmp, and for floats byte equality differs from value equality (for example -0.0 and +0.0, or NaN). Floating keys stay on the tensor path.

dedupeOnHost makes keys and hashes contiguous and calls groupRowsOnHost. That function probes a scratch table at most half full, compares the stored hash first and then the key bytes, and numbers groups in order of first appearance. If the group count equals the row count, every group number matches its row index, so I can return the identity form with the original hashes and keys. Otherwise I narrow first_rows to the group count, index hashes and keys by it, and get order and order_groups from a counting sort in orderByGroup. A counting sort is stable, so batch order within each group comes for free, and order_groups comes out ascending. Key width in bytes is keys.size(1) times the element size, so both narrow byte keys and wide ones work.

The dedupe test should run for both TensorBlocks and HostLoop. It needs a third occurrence of a key so that order is checked beyond pairs, for example {0,2,1,3,4} with order_groups {0,0,1,1,1}. It should also force all hashes to collide so that grouping has to rely on byte comparison. Finally, keys.index_select(group) should rebuild the batch.